The receiver limit is written out as a bare 21 (or "0 to 20") in several places: window setup, log-record cleanup, the setup dialog's limit message, tests and header comments. It is also kept as separate local constants. If the limit ever changes, these copies will drift apart. There should be one project-wide receiver limit that every slot loop, bounds check, message and comment follows.

Today the window's source file keeps its own slotCount of 21 and a channelsPerSlot of 14. The setup code and its limit message use ReceiverSetup::maxReceivers. Log-record cleanup loops slot 0 through 20 inclusive, and tests hard-code 21, 20 and the out-of-range index 21. App already declares maxReceivers = 21, so I make it the single source. Keeping the window-local constant would just mean two numbers to keep in step. The per-slot channel count belongs with KiwiSDRClass as tunedChannels rather than as a window constant. In this header only comments change. ListboxLogs, AppendLogLine and the KiwiSDR list now describe their range in terms of slots and App::maxReceivers instead of "0 to 20" or "21 entries". The behaviour stays the same, since QList::value already returns nullptr past the end.

The off-by-one needs care. The inclusive loop "slot <= 20" becomes "slot < App::maxReceivers". The tests should pin down that exactly maxReceivers log lists exist by name, that AppendLogLine with maxReceivers or -1 is ignored, and that the last slot, maxReceivers - 1, is usable.